A database connection reaches its file and journal by the full path. If a folder on that path is later renamed, or a link on the way is swapped, SQLite's writes can end up somewhere else. Reads and writes should stay in the folder the database was opened in, for as long as the connection may still use it.

Today the connection keeps `path_` and the open file's `FileId`. `Open` hands the plain path to `sqlite3_open_v2`, so every later access by name re-resolves the whole path. I want `Open` to reach the file through `HoldFolderOf`, which walks to and holds its folder, and pass SQLite only `held.name` through `HeldFolderVfs`. That name is only meaningful while the held folder lives. So the connection must own the folder, and keep it for its whole life rather than just for the call. SQLite opens the journal by name later too, not only the main file.

One optional slot is not enough. A connection can be reopened in another folder while a statement still borrows the file it closed last, and SQLite may still reach that file by its old name. So I keep a `folders_` vector of every folder opened in, released only when the connection goes. When the name already lies in a held folder, `HoldFolderOf` returns no folder and nothing is added. A test should probably rename the database's folder after opening and check that writes and the journal still land in the original folder. It should also reopen elsewhere with a statement still borrowed and check the old file is still reached.